Controls built in the "fits" case come out sized for the wrong look. Their minimum size is taken from a size hint that does not yet reflect the application's style and stylesheet. They should reliably fit their captions, including the tab widget whose width depends on its tab bar.

Today `sized` calls `setMinimumSize(w->sizeHint())` right after a widget is created. At that point Qt has not polished the widget, so the style and any stylesheet have not been applied to it. The hint comes from default metrics: fonts, padding and margins. Once the widget is shown and polished, its real hint can be larger, so a control meant to fit still clips its caption. The tab widget factory has the same problem in a separate path. It reads `t->tabBar()->sizeHint().width()` before the tab bar has been polished.

I'll call `ensurePolished()` on the widget at the top of `sized`, before the `fits` branch. I'll also call it on the tab bar before its hint is read. Polishing the outer widget would also polish its tab bar, but nothing polishes the tab widget before that read, so the tab bar needs its own call. Polishing early is cheaper and more exact than deferring sizing until the widget is shown. The narrow path does not use the hint, but the call does no harm there.

A test should check that under a stylesheet with large padding or font, each control in the fits case has a minimum size at least equal to its polished size hint. For the tab widget, its minimum width should be at least the polished tab bar width plus the margin.